The API server header mixes several naming styles. Struct fields use PascalCase, as in TopologyPath and Service. Private members use camelCase with a trailing underscore, as in grpcPort_ and listVectorsLimit_. Some methods and free functions are lowerCamelCase (routes, readinessCheck, parseTrustedProxies, newNodeService), while others next to them are PascalCase (Router, BoundPort, HealthHandler). The code should follow one convention throughout: PascalCase for functions and methods, snake_case for data members and struct fields, and a trailing underscore on private members. This makes the code easier to read and review. Behaviour must not change.

Right now the header declares DistributedRuntimeOptions and DistributedRuntime with PascalCase fields such as NodeID, WALPath, TLSEnabled, ElectionTransport and ConsensusLogs. The Server class mixes public PascalCase handlers with lowerCamelCase helpers: serverTLSConfig, isTrustedProxy, listVectorsLimit and readinessCheck. Its private members follow a third style, for example boundPort_, trustXFF_ and adminStartedAt_. The free functions parseTrustedProxies, listVectorsLimitForDim, parseListVectorsLimitWithCap and newNodeService are lowerCamelCase as well. Nothing is broken, but the inconsistency makes it hard to tell a method from a field at a glance.

I am settling on one rule. Functions and methods are PascalCase. Data members and struct fields are snake_case, with a trailing underscore when private. A trivial accessor takes its field's name without the underscore, so listVectorsLimit() becomes list_vectors_limit(), which matches the existing lowercase service(). For routes() a plain PascalCase Routes() would sit awkwardly next to Router(), so I am naming it InstallRoutes(). The file's top comment mentions routes() and has to follow the rename.

serverTLSConfig needs a different kind of care. Its implementation calls a free function, ServerTLSConfig, that is already PascalCase, so capitalising the method would give it the same name. Inside the method, an unqualified ServerTLSConfig call would then find the member first and not the free function. I am avoiding that trap by renaming the method ListenerTLSConfig. The new name also says what the settings are for: the TLS settings of both front ends.

In the structs, ID becomes id and WALPath becomes wal_path. A field called Namespace cannot simply become namespace, because that is a keyword. In the payload and search request types elsewhere it becomes namespace_name, and I will keep that spelling everywhere. Likewise a member named ConsensusLog collides with the type api::ConsensusLog under the old spelling, so consensus_log removes the shadowing instead of adding any. Members such as protocol_, port_, gate_, election_ and metrics_ already fit the rule and stay as they are.

Other files have to move in step. The implementation file has to rename every definition and member use (trusted_cidrs_, tls_cert_file_, grpc_enabled_, RunHTTP). The HTTP server options fields change too: Addr, Handler, ReadTimeout and WriteTimeout become addr, handler, read_timeout and write_timeout. The decoding code and its structured filter fields change, as do applyDefaults and the test helpers that set config fields. The config structs are probably being renamed the same way, and I still need to check every reference compiles, especially designated or positional initialisers. I also need to look for any code that reaches into DistributedRuntime or DistributedRuntimeOptions from the cluster runtime factory.

This is a pure rename, so the existing tests are the check. They should compile against the new names and pass unchanged. That pins down that ListVectorsLimitForDim keeps its bounds of 1 to 10000, that ParseListVectorsLimitWithCap still defaults to 100 and caps correctly, and that IsTrustedProxy still matches the parsed prefixes. One test matters most: ListenerTLSConfig must still delegate to the free ServerTLSConfig and not recurse into itself. I am not touching any JSON wire names such as "id" and "namespace", so the decoding tests should stay as they are apart from field access.